When a page asks for a font family that has no TrueType face on the system, the PDF writer gives the font the name "Arial Unicode MS", even when that face is not installed. Something else then draws the text, so the written file names a face that is not there. The missing family should instead take the name of the TrueType face that actually stands in for it, keeping the requested bold and italic styles. The name in the document's font dictionary would then match the glyphs it carries.

Today TPdfPageText::SetFont checks the requested name against FontService::HasTrueTypeFamily. Any name other than ZapfDingbats that fails the check is overwritten with the literal "Arial Unicode MS" and charset 1. That hard-coded name is the problem. On a machine without that face, another face draws the text, yet FaceName and BaseFontName still say Arial Unicode MS. Anything that looks the face up by name, or reads the base font name in the file, sees a face that is not present.

My plan is to ask FontService::Locate for the family it actually resolves, passing the bold and italic flags from the request, and to use that family's name. I keep charset 1 as it is. A different fixed default would only move the mismatch, because which face stands in depends on the installed fonts. Locate already encodes that choice, so the name and the outlines cannot drift apart. The Tahoma Italic rename and the ZapfDingbats exception stay as they are.

The existing tests need updating. With the test font folder, Tahoma italic should now resolve to "DejaVu Sans", with base name "DejaVu Sans-Italic". Arial bold still maps to Helvetica-Bold. The test that refuses a face without glyf outlines has to install its CFF face under the name that now stands in, "DejaVu Sans", not the old one. Otherwise the override is never reached and the refusal goes untested.